Repeat requests for a remembered file still cost an fstat each time. A failed read looks the same as the end of the file, so a reply could end early with no sign of error. Serve remembered files with no per-request system calls, and make read failures detectable.

Today `openFile` returns a `FoundFile` holding the shared handle and a length. On a remembered walk it calls `status()` on the handle and hands it out only when `isLinked` is true, meaning `st_nlink > 0`. So every hit still pays one fstat. Separately, `readAt` returns 0 both at the end of the file and when `pread` fails with anything but `EINTR`. I will drop `isLinked` and `FoundFile`. `openFile` and `walk` will return the shared handle directly, with `nullptr` for failure. A removed or renamed-over file then counts within `kWebFolderRecheck`, like a moved file or the folder itself, and I will reword the header comment to say so. `readAt` will return an optional size, and nothing on failure.

The callers no longer get a length from `openFile`. They probably have to read until `readAt` gives 0, or ask `status()` themselves. They also have to treat an empty optional as an error rather than the end of the file. That code still needs a look. Tests should cover three things. First, a read failure is distinct from 0 at the end. Second, a remembered file is served from the same handle within the window. Third, a removed file stops being found once the window has passed.